The interactive slide window draws every picture on the UI thread alone, even large ones, while the headless slide renderer already splits big pictures across extra threads. Big windows should draw faster the same way, without changing the resulting picture or breaking key interruption.

Today TMyChild::DrawSome opens a platform::qt::DrawingScope and calls ShowIconKept on the calling thread. The headless renderer, RenderSlide, already wraps its painting in a gdi::raster::DeferredDrawing with two more threads when width times height reaches a local kDeferMinPixels. I want the same in the window. The size comes from ClientRect(), computed as a 64-bit product so large clients cannot overflow. I put the DeferredDrawing inside the drawing scope, before ShowIconKept, so it is destroyed first. That means this turn waits for the bands it handed out before the scope ends and any progress copy is taken.

The threshold should not live in two places. I am moving it into the gdi raster header as kBandedDrawingMinPixels and having RenderSlide use it too. Small windows stay single-threaded, because threads start slower than a small picture draws. The key-interrupt test should run at a size below the threshold and one above it. At each size it should check that an interrupted and resumed window drawing matches what one headless ShowIcon call draws, pixel for pixel.